The speed chart's axes and grid lines come out soft and blurry because everything is drawn antialiased, so thin one-pixel lines smear across two pixels. Axes and grid should be crisp and one pixel wide, while the plotted series stay smooth.

PaintSpeedChart turns on QPainter::Antialiasing once, near the top, right after save(). Everything after that is drawn with it: the white background fill, the straight lines in drawing.Lines (axes, ticks and grid), and the series polylines. For a pen one pixel wide at a fractional or half-pixel coordinate, antialiasing spreads the line over two rows or columns at partial intensity, so the grid looks grey and fuzzy. The series do benefit from antialiasing, because they are diagonal polylines and look jagged without it.

So I switch the hint per group. I turn antialiasing off before the loop over drawing.Lines and back on before the series loop. I keep the single painter.save() and its matching restore, so the hint does not leak to the caller. Any painting later in the function probably needs a look to confirm it should stay antialiased. A test could render into a QImage and check that a horizontal grid line covers exactly one pixel row at full colour.